The cookie store keeps every cookie any server sets, with no bound per domain or overall, so one site can fill it without end. Cookie names and values holding control bytes are stored and later sent back on request header lines. Two parsing rules need pinning down: a Domain attribute must match only at a dot boundary, and Max-Age must override Expires whichever comes first. The store should ignore such cookies whole and cap its size the way browsers do, dropping expired cookies first and then the least recently set or sent.

Right now the store has no ceiling. The concurrent test puts 800 cookies under one host, and the store keeps all of them. Nothing limits how many cookies one domain or the whole store may hold. Lookups probably scan every stored cookie to find the ones that match a host. That cost grows with the store, and the store can grow without bound. I also want three parsing rules held by tests: the control-byte check, the dot boundary in domain matching, and Max-Age taking precedence over Expires in either attribute order.

For the limits I follow RFC 6265 section 6.1 and what browsers do: kMaxCookiesPerDomain of 180 and kMaxCookies of 3000. When room is needed, expired cookies go first and the least recently used go next. "Used" means set or sent, so CookieHeader has to refresh a cookie's recency. CookieHeader is const, so the index has to be mutable behind the mutex. I put it in a private CookieStore::Index held by pointer. That needs a declared destructor, and copying is deleted. The index keeps an LRU list, a map from domain to nodes, and a multimap by expiry. Dropping expired cookies then only pops from the front of the expiry map, and matching a host only visits the host and its parent domains (not parents of an IP address). A single flat vector with timestamps would be simpler, but eviction and matching would walk the whole store again, and that is the cost I want to remove.

The control-byte rule is RFC 6265bis. A name or value holding bytes 0x00–0x08, 0x0A–0x1F or 0x7F causes the whole Set-Cookie to be ignored, and SetFromHeader returns false. Tab is allowed. Only the name and value are checked, so a stray control byte in a Path attribute does not reject the cookie. The cases also need to cover an embedded NUL, so that test string must be built with an explicit length.

The edge cases I care about in eviction: an expired cookie that makes room must not show up as an eviction, so the listener should see no removal when n1 arrives. Only after that does the least recently used cookie go. In the per-domain test, "sent" gets sent once, which makes c2 the oldest, so n2 and n3 push out c2 and c3 in that order. Another domain's cookies must be untouched by this one's limit. For the global cap I fill 32 hosts with 100 cookies each while keeping h0 in use. The 200 extra cookies then evict exactly h1 and h2, and h0 and h3 survive.

One existing test has to change. The concurrent test would now hit the per-domain cap at 180. I spread its writes over eight hosts, w0 to w7 under taobao.com, so each holds 100 host-only cookies and the total of 800 still holds.

The domain cases: a cookie for example.org must not reach notexample.org, whether set with a Domain attribute or host-only. notexample.org may not set Domain=example.org at all. www.example.org may not set Domain=ww.example.org. A Domain=example.org cookie does reach www.example.org. For Max-Age, a past Expires with Max-Age=60 still keeps the cookie, and Max-Age=0 with a future date drops it, in both orders. In every case the cookie is gone 61 seconds later.